The move-between-files journey test asserts on a menu-bar result field that no longer matches how the result of choosing a menu item is reported. Update the test so it checks that the chosen command actually ran, keeping the journey compiling and meaningful.

The test calls UserInput::chooseMenuBarItem twice, once for File > New iCloud Window and once for File > Close Window on each window, and asserts on the returned result's chose member. The result type now probably reports more than a single boolean, for example whether the item was found, enabled and triggered, and exposes that through a ran() accessor rather than a public chose field. Reading chose either fails to build or checks a weaker condition than "the command ran", so both assertions need to ask ran() instead.

I keep the surrounding flow as it is: waiting for three windows, answering "Save" in the alert, and confirming presentedCount grows by one with the expected informative text. The ASSERT_TRUE wrapping is still right because ran() yields a boolean. Other callers of chooseMenuBarItem elsewhere in the tests probably need the same switch, and that needs a look. The test should pin down that each menu choice really executes, not merely that the menu item was located.